Help → User Guide only finds the installed guide where the program's location matches one fixed, hard-coded layout. It cannot be tested against a chosen program folder, and anything named like the guide counts, even a folder. The guide should be found in the data folder that matches the configured install layout, which the build tree mirrors, or in a docs folder beside a hand-copied program. The lookup should be testable.

Today InstalledGuide asks QCoreApplication for the application folder. It tries two fixed candidates, "/../share/velakor/userguide.html" and "/docs/userguide.html", and accepts the first that QFileInfo::exists reports. That path is written out in the source, so it cannot follow a different install prefix layout. Because the folder comes straight from the running program, a test cannot point the lookup at a folder it has prepared. exists() is also true for a directory, and that would then be handed on as the guide.

I plan to split out a public UserGuideFileIn(programFolder) and declare it in the header. InstalledGuide becomes a thin call with the application folder. The data-folder part comes from a VELAKOR_GUIDE_FOLDER compile definition, so the build system has to define it, relative to the bin folder. I still need to check where that is set. The check becomes isFile(), and the order stays: the data folder first, then docs. A test should create a temporary program folder and cover four cases: a guide in the data folder wins, docs works as the fallback, a directory named like the guide is skipped, and an empty folder gives an empty result.